The editor can now show a message for a locked (password-protected) ZIP book, and another new message, but the English language file test does not yet require a text for either UI string. The test should fail if string 21 or 44 is empty in English. It should also make sure the locked-ZIP message has no format placeholder, because that message must never show the password.

The English language file test loads the "Strings" table up to common::kHighestUiString. It then checks that a fixed set of indices is non-empty: 11–20, 24–31 and 33–39. Index 21 is not in that set, and neither is 44. If the editor now uses those strings, a missing English entry would show up as a blank message and no test would catch it. So I add 21 and 44 to the list. The table is sized kHighestUiString + 1, so 44 only works if that constant is at least 44. I probably need to raise it and add the matching entries to the English file. That still needs a look, and so does what 44 is for.

In FormatTextsTakeExactlyTheirArguments, strings 35, 37 and 39 are formatted with their arguments and then checked for leftover '%'. String 21 is different: it is the locked-ZIP message and it should take no arguments at all. If it held a placeholder, a caller could pass the password in. So I check the raw table[21] for any '%' rather than formatting it first. The check names table[21] in its failure output so a regression is easy to read.